Several test files each carry their own private copy of the same little helper. It runs a SQL statement straight against a database file and returns the first column of the first row as a number, or -1 when there is an error or no row. The copies are identical and scattered across the archive window test, the archive job test, the archiver frame test and the server archive crash test. That duplication invites drift, and every new test has to paste it again. I want one shared helper that all these tests use, with the same behaviour they rely on today.

Right now each of these test files defines, inside an anonymous namespace, a function `Count(const QString& db, const QString& sql)`. It calls `RunDirect(db, sql)` and returns `Rows.at(0).at(0).toLongLong()` when `Error` is empty and `Rows` is non-empty, otherwise -1. In this window test it is used all over the archive create/import/delete flow, in `cancelledCreationSendsNothing`, in `rename`, and in the external import test, including once against `other.DatabasePath()`.

The real problem is four verbatim copies of one function. `RunDirect` and `TDirect` already live in shared test support, probably a common header these tests include. The count wrapper belongs beside them. I plan to add it there as `CountDirect` with exactly the current semantics and delete the local copies. The name follows `RunDirect`, so the pair reads as one family. It also can't clash with any other `Count` a test might define. In the frame test the anonymous namespace then ends up empty. I can leave it as it is for now.

An alternative would be to keep a local `Count` in each file that forwards to the shared one. That keeps call sites untouched, but it keeps the boilerplate this cleanup is meant to remove. Renaming at the call sites is mechanical and easy to review. Another option is to return `std::optional` or to assert inside the helper. That would change how failures show up. Today a failed query gives -1, and `QCOMPARE` reports it as a mismatch. Inside `QTRY_COMPARE_WITH_TIMEOUT` it just keeps polling until the timeout, which is what the polling of `ARCHIVE` row counts during background jobs depends on. An assert inside the helper would break that retry loop, so the return type stays `qint64` with -1 as the sentinel.

Edge cases to keep exactly as they are. An empty result set returns -1, not 0. Queries like `SELECT CALL_COUNT FROM ARCHIVE` are only run here once an archive row exists, so none relies on that. A NULL in the first cell converts through `toLongLong()` to 0. The crash test wraps its sum in `coalesce(..., 0)` for that reason, and I must not change that conversion. The helper must also open the database file directly each call, as `RunDirect` does, because the tests compare against a server that is writing concurrently. Only the first column of the first row matters. Multi-row queries aren't used with it.

Besides this file, the archive job test, the archiver frame test and the server archive crash test get the same treatment. Any other test file with a private `Count` should probably be checked and converted too. The shared header needs the declaration, and the implementation goes wherever `RunDirect` is defined. Every test target that links those files will then pick it up, and that linking is worth verifying in the build files.

No new test is strictly needed, since every call site becomes a test of the shared helper. If there is a test for the support code itself, it should pin down three cases. A valid count returns its value. A query with no rows returns -1. A malformed statement returns -1. Then a later change to the helper can't quietly shift that sentinel behaviour that the polling assertions rely on.